Once a company moves to another federal state, its stored choices of local holidays still carry the old state's keys. Reading them for the new state then fails outright, which breaks the calendar. Keys of another state should simply count for nothing. A key that names no local holiday anywhere should still be reported as an error.

Right now `localHolidays(db, state)` is documented to throw Failure for any key that names no local holiday of the given state. `days()` takes the same state, so the company's whole calendar probably depends on this call. The choices are stored per starting year, so entries made before a move stay in the data and still hold the former state's keys. Evaluated against the new state, those keys look invalid and the read fails. I could strip or rewrite the old entries when the state changes. That would throw away history the earlier years still rely on, and settled months may forbid touching them anyway.

I also don't want to drop every unknown key silently, because a key matching no state at all means broken data and should still surface. So I check each key against all states' local holidays. A key belonging to another state contributes no day. Only a key unknown everywhere throws. The implementation needs this change, and the header comment must describe the new contract. Tests should pin down three cases: a choice holding another state's key reads without error and adds no holiday, a nonsense key still throws Failure, and a valid key of the current state still counts.